Every redraw of the board's back map repaints the whole ground from nothing: base bitmap, overlays, terrain, hexsides, hexlines, extra terrain, grid and place names. On large boards, and when scrolling back and forth over the same area, this is slow, and big regions sit behind a progress window. The ground only changes when the board or display settings change. Pieces change far more often. Redraws should reuse ground that has already been drawn wherever it is still valid. The picture must stay exactly the same as a fresh drawing, including place names that spill across cell or tile edges.

Right now `redraw_region` widens the rectangle, moves `view_origin_hex` to it and calls `draw_hex_region` into the back map canvas. `draw_hex_region` does everything in one pass. It fills the background rectangle and draws the base bitmap and overlays. It builds the list of on-board cells with their view points and walks `layer_order`, drawing layers 0–7 per cell, with place names as layer 7 in the default case. Then it draws pieces through a `hex_piece_index_scope`. Ground and pieces are tangled together, so there is no way to get the ground alone to keep and reuse.

The plan is a tile cache of ground in a separate ground-cache module. That module has to draw a tile's ground with this file's layer code, so I'm splitting `draw_hex_region` into pieces in an anonymous namespace. The pieces are: fill the ground, collect placed cells, set `hex_draw_pos` from the last cell, draw the ground layers, and draw the pieces. `draw_hex_region` becomes a composition of these and keeps its output and its progress steps, except that layer 7 now advances progress only for named cells. A new `draw_hex_ground` draws only the ground. A new `compose_hex_region` first asks `copy_cached_ground` to fill the canvas. If it can't, it falls back to the full draw. Otherwise it only lays the pieces on top and still leaves `hex_draw_pos` at the last cell, as the old path did.

Place names are the tricky part. A name's text can reach well beyond its cell, and the test board has one name longer than a tile is wide. A tile drawn on its own would lose the names of cells just outside it. So layer 7 now goes through `named_cells`. With `names_from_beyond` set, it also scans `placename_array` up to `cell_list_end` and takes any in-range cell whose `placename_text_placement` box meets the canvas. That lookup uses the zoom's `text_position` and `font_size`, and skips fonts under 6 and empty names. Only a cell's first record counts, so I keep a set seeded with the region's own named cells. The result is sorted by hex so the names overlap in the same order a full-board drawing would give. Plain `draw_hex_region` passes false and behaves as before.

Why tiles and not just caching the last back map? Scrolling shifts the origin, and a whole-view cache would rarely match. Tiles keyed to board position survive scrolling. I'm also not caching pieces, because they change constantly and are cheap next to the ground.

In `redraw_region`, a region of at least `ground_tile_cells()` cells may draw the tiles it lacks. A smaller region (a single cell after a piece move, say) uses the cache only when every tile it needs is already there. Otherwise it draws directly, so small redraws never pay for a whole tile. Edge cases: an empty region returns after the fill. `region_drawable` keeps the old early-out for an empty board or no symbols. The progress window decision stays on the widened size.

The cache has to notice every input to the ground: zoom, grid, palette, symbol strips, overlay revisions, hex and placename records, and so on. That belongs in the other module. The header needs the two new declarations. Tests should compare a full redraw at several origins with the cache on against one with it off, pixel for pixel. That covers names crossing tile edges, the long name, extra terrain, hexsides and hexlines, and a gradient base bitmap that would show a misplaced block. Tests also need to clear the cache and reset its limit in teardown.